Name patterns only understand `*` and `?`. Anyone who knows AutoCAD's wcmatch expects more. `#` should match a digit, `@` a letter and `.` any other character. Bracket sets, ranges and `[~…]` negation should work, a backtick should escape a special character, commas should separate alternatives and a leading `~` should negate one. Today these characters are matched literally, so the same patterns behave differently here than in the CAD program.

Separately, the check for whether a large import file is valid UTF-8 decodes the whole file just to answer yes or no.

Long text also needs a way to be shortened for display without splitting a multibyte character.

Today `isValidUtf8` asks `odFromUtf8` to convert the whole string and reports the validity flag it sets. The converted string is thrown away. For a registry import that can be tens of megabytes, that is a full wide-character copy built only to get a boolean. The import side is being changed to decode line by line, so it no longer wants the whole file held a second time as wide text. The validity check would undo that saving, so I will check the bytes in place.

The in-place check is a plain byte scanner. ASCII advances by one byte. A lead byte from 0xC2 to 0xDF expects one continuation byte, 0xE0 to 0xEF expects two, and 0xF0 to 0xF4 expects three. Any other lead byte is rejected, which covers stray continuation bytes as well as 0xC0, 0xC1 and 0xF5 and above. A sequence is rejected if fewer than `extra + 1` bytes remain or if any continuation byte lacks the 10xxxxxx form. After assembling the code point I also reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. Excluding 0xC0 and 0xC1 already handles two-byte overlongs. A UTF-8 BOM is itself valid, so the caller can pass the raw bytes.

While I am in this file I will add a helper that clips a string to a number of characters rather than bytes. It counts a lead byte together with its continuation bytes as one character. If the text already fits it comes back unchanged; otherwise it is cut at a character boundary and an ellipsis (U+2026) is appended. That avoids printing half a multibyte sequence when a long value is shortened for display.

The main work is `wildcardMatch`. Its loop keeps a single backtrack point for `*`, so it never goes exponential, and I want to keep that shape rather than switch to a recursive matcher. I will pull the single-element test out into a helper. It takes a backtick-escaped character literally, `?` matches anything, `#` a digit, `@` a letter, and `.` anything that is neither. It also parses a bracket set with optional `~` negation and `a-z` ranges. A `]` in first position counts as a member, and a `-` just before `]` is literal. If the set never closes, the `[` matches only itself. The helper returns where the element ends, since an element can now be longer than one character. The backtrack loop then resumes from the position after the star instead of `star + 1`.

Comma alternatives and leading `~` negation belong one level up. The outer function uppercases pattern and text as before, then splits the pattern on commas that are not escaped. Escape pairs are kept intact so the element matcher still sees them. An alternative starting with `~` succeeds when the rest does not match, and any successful alternative makes the whole pattern match. An empty alternative, for example from a trailing comma, matches only empty text; that seems acceptable. I will also add a test for whether a string contains any of these special characters, so callers can tell a pattern from a plain name. Every caller of `wildcardMatch` still needs a look, because names containing `#`, `@`, `.` or `,` used to match literally and now will not.

Tests should cover each of these cases:
- each element class, ranges, negated sets and a leading `]`
- an unterminated `[`, escaped `*`, `,` and `[`
- several alternatives, and a negated alternative
- case-insensitivity, and a long run of stars against non-matching text that must stay fast
- for UTF-8: truncated sequences at the end, overlongs, a CESU-encoded surrogate, F4 90 and a lone continuation byte
- for clipping: multibyte text at and just over the limit